The call-site cache tests spell out each embedded script one instruction per string literal. Every test body therefore runs to dozens of lines, and the expectation and its explanatory comment get lost below a long column of tiny literals. I want these scripts written more compactly, with a method or a natural group of instructions per source line, so each test fits on a screen and reads as a whole. The scripts themselves, what they run and what the tests expect must not change at all. Only the layout of the source changes.

Right now the four call-site cache tests (ManyCallsFromOneSiteSearchOnce, AnAddedMethodIsSeenByTheNextCall, AnObjectReplacedUnderTheSameNameIsCalledThroughItsOwnClass and ParentCallsAndCallsThroughTheOwnerFollowTheClassInUse) build their scripts from a long chain of adjacent string literals, one per script line. The compiler concatenates them into a single const char*, which is passed to RunAndCount along with the method to start ("go") and the globals to report. The meaning sits in the expected search counts and counter values, but it ends up far below a tall list of fragments like "  pop hits\n". Reading the test means scrolling back and forth between the script and the numbers.

Because adjacent literals are joined at compile time, I can merge several script lines into one literal without changing a single byte of the resulting string. That is what I'll do. No helper is needed to build scripts from a structured form, and the scripts don't need to live in data files. A helper or a raw string literal would work too, but either would change how the text is produced and could shift whitespace or escapes. Plain concatenation keeps the string identical by construction, as long as each "\n" is carried over exactly.

I'll group by structure. A whole short method goes on one line, such as "method empty\n  add hits, 1\n  pop hits\nend method\n". A class header goes with its parent line, such as "class derived\nparent base\n". The longer loop bodies break where the line would get too wide. Labels such as "again:" and "skip:" stay inside their method's literal, still followed by "\n", because the assembler probably expects them on a line of their own. The two-space indentation inside methods stays as it is, and so does the escaped quoting in the push lines of the addmethod test.

The one place I have to be careful is the inline comments. In the first test, the calls to getidobj, fromglobal and nowhere each have a trailing comment explaining why they are there. Those lines have to stay separate literals so the comments stay attached to the right instruction. I'll fold only the lines around them. The comments above each EXPECT, about what counts as one search, stay word for word, because they explain the numbers.

The risks are a dropped "\n" at a join or a doubled one. A dropped newline would fuse two instructions into one line, such as "end method" running into "method go". That would likely fail to parse or change which methods exist, so the tests would break loudly rather than silently. Still, I'll read each joined literal against the original sequence line by line. I'll also make sure none of the object declarations at the end are lost: the new int and new k/first/bare/derived lines.

Nothing outside these tests should need to change. RunAndCount's signature and the expected strings stay exactly as they are: "searches 7 hits=200 far=100", "searches 4 fromglobal=2 fromadded=2", "searches 5 a=2 b=2", and the substring check for "inbase=2 inderived=4". The check that matters is that every test passes unchanged after the rewrite, which shows the concatenated scripts are identical. I won't add a new assertion. If I wanted extra certainty, I could compare the old and new script strings once while editing, but that doesn't belong in the committed test.